Painting a chart of a million minute bars recomputes every screen column on each paint, even when nothing has changed or when only the forming bar has moved, which is what most streaming updates do. The paint path can now keep per-column results between paints, but no benchmark measures it. I want a benchmark over the same million-bar chart with high and low lines that compares three cases: nothing changed, only the newest bar moved, and everything invalidated. That way regressions in the incremental path are visible.

The existing BM_PaintMillionBarsNullCanvas paints a million-bar chart into a NullCanvas through FlickerFreePaintBox1Paint and reports time with state.range(0) as a variant. Every iteration there pays for the full column computation. FlickerFreePaintBox1Paint now takes a trailing ChartColumnCache pointer, and ChartColumnCache has a Keep(index) call that marks what from a given bar index onward must be recomputed. I want a sibling benchmark that passes a cache so the saving is measured, and not just assumed.

I'll build the chart with MinuteBarChart(1000000, true), which probably enables the high and low lines. I'll keep one ChartColumnCache across iterations and parametrize on three cases. In case 0 nothing is touched between paints. In case 1 I move the close of ILastPrice by a small cycling step (step % 7 times 0.01). High and low are widened with std::max and std::min so the bar stays consistent, and that is why I need the algorithm header. Then I call Keep(newest) so only the last column is redone. In case 2 I call Keep(0), which stands for a new bar shifting every column. I prefer Keep(0) over building a new cache each iteration, because that exercises the same invalidation path the streaming code would use and does not time allocation.

The first iteration fills the cache in every case, so Google Benchmark's figures average that first paint in with the repeated iterations. DoNotOptimize on the paint result and ClobberMemory keep the work from being elided. The UsageCounters report should match the other benchmarks. Case 2 should come out close to the uncached benchmark, and cases 0 and 1 should be much cheaper. If case 1 drifts toward case 2, Keep is probably invalidating too much.